The read-ahead queue adds a worker each time a folder read has to wait for its device, and it never drops one. A walk of folders already in memory still runs into a few dropped blocks. Each of those adds a worker, and every extra worker slows the rest of that walk. Because of this, the slow-read threshold stays high, and cold walks on fast SSDs get their workers late. The wanted behaviour is that workers added for a burst of waiting stop competing once reads stop waiting, and resume when waiting returns. That would let the threshold come down.

Today `AddWorker` refuses once `workers_.size()` reaches `workerCount_`. Otherwise it starts a thread running `Work(stop)`, and `NoteRead` calls it whenever a read waited. `Publish` starts the first batch, up to the smaller of `FirstWorkers()` and `workerCount_`. Nothing ever takes a worker away, so a handful of stray waits during a warm walk leaves the walk with more threads than it needs. That is why `kSlowRead` sits at 1000 µs. I want to lower it to 300 µs so fast SSD reads register as waits, and that is only workable if extra workers can back off.

Stopping and restarting threads would be costly and racy. Instead, I'm giving each worker a fixed `index`, passed into `Work`, and a shared `activeWorkers_` count. A worker whose index is at or above that count parks on a new `unparked_` condition variable. `readsSinceWait_` counts reads that did not wait. After `kQuietReads` of them in a row, a worker lowers the count so the one added last pauses.

`AddWorker` becomes "start a worker, or unpause the last paused one". It resets the counter under the lock. If `activeWorkers_` is below the current thread count, it raises it and notifies. Otherwise it starts a thread, still capped by `workerCount_`. If thread creation fails, it must put `activeWorkers_` back. I'm also pulling the first-batch count into `FirstWorkerCount()` so `Work` can probably use it as the floor it never pauses below, and `Publish` keeps using it. Shutdown has to wake parked workers too, which still needs a check in `Work`.

The test makes opens 100 to 799 quiet and the rest slow, and widens the tree. Workers should pause during the quiet stretch and then go on once waiting returns. No thread beyond the five allowed should be created, so the peak equals `threadsBefore + 5`. `FaultyReader` needs its quiet range of open numbers for this.